The chart shows only the red line of the samples. It gives no sign of when an alarm held while a sample was taken, and it does not show where the low and high alarm limits sit. Reading a recording means checking each point against the table. The chart should show the alarm state behind the series and draw the limits as lines, updating when either changes.

Right now ChartGlue keeps the plot, a MinMaxPyramid built from the store, the StoreSeries, the readout tracer, navigation and the value ticker. It keeps no reference to the store itself, because the constructor hands the store only to the pyramid. Whatever draws alarms behind the series needs the store, probably to place sample positions in time, so I'll keep a const SampleStore reference next to the pyramid. It need not be declared before pyramid_, since pyramid_ is built from the constructor's store parameter, not from store_. I'll create the alarm drawing in configure(), right after the series and tied to it, so it sits behind the line.

I'll expose it through an accessor instead of passing marks through ChartGlue's constructor. The chart page can then hand over the main window's per-sample marks and later push limit changes. Each change shows only with the next repaint, so setAlarmLimits on the page asks for one. The marks can be absent, for example for a loaded file, and either limit can be missing. A test should check that limits and marks appear after a repaint and that nothing breaks when there are no marks.